Several tests repeat the same setup steps by hand: write a sample capture, open it in the document the way the program does, then reset the results. That duplication is noisy and lets the tests drift apart. They should share one setup path instead, so the steps stay consistent.

Right now the RowOfRecord test builds a SampleCaptureSummary and an error string itself, asserts that write_sample_capture succeeds, asserts that doc.OuvrirAcquisition(chemin) works, and calls doc.ResetResults(false). The RowsWhileReading test does exactly the same. The test support header for recalculated captures already holds capture_relue, a helper for linear captures opened as the program opens them. A sample-capture counterpart belongs there, next to it, rather than in a new support file. So I'm adding a helper there that takes the path, the SampleCaptureOptions and the document, and does those steps in the same order. I'll reword the header comment to cover both kinds of capture and include sample_capture.h in the header.

Since the helper uses ASSERT_* inside a void function, a failure only returns from the helper. The calling test keeps running. That is probably acceptable here, but it should be checked. The test body should stay the same apart from the setup. The layout and circular zone_size options are still set before the call. The summary was unused in this test, so dropping it loses nothing.